Files dropped into the manual and automatic hot folders are noticed only when the periodic folder poll comes round, which makes new work slow to appear. The folders should be followed as files arrive, and the poll should stay as the fallback for anything missed. The following should also respect whether folder scans are enabled and should end cleanly at shutdown.

Today StartServices clears the closing flag, recovers jobs and calls m_engine.StartServiceThreads, which runs the monitor, the scheduler and the folder-poll threads. Hot folders are therefore only picked up on the poll. I'm adding a CFolderWatch member, built on m_host, and a private FollowFolders. FollowFolders points the watch at m_settings.ManDir and AutoDir, or hands it empty paths once we have shut down or m_queue.FolderScansEnabled() is off. Settings and the enable flag can change at runtime, so a new public Tick, run on the owning thread, calls SaveQueueIfChanged and then FollowFolders again. The front end's refresh loop will call core.Tick() in place of SaveQueueIfChanged. Shutdown stops the watch right after setting the closing flag. I'm also renaming the engine call to StartEngineThreads.

I'm keeping the poll because inotify can miss events, for example on network mounts or after an overflow. That means double notices of a file have to be harmless. Watch probably needs to be cheap when the paths haven't changed, since Tick runs often. That still needs a check in FolderWatch. Tests should pin down three things: turning scans off clears the watch, a changed folder in the settings is followed on the next Tick, and after Shutdown nothing re-arms.